Each benchmark program repeats the same setup: a console reporter that uses colour only when stdout is a terminal, a median helper, and the initialise, check-arguments, run and shut-down sequence for Google Benchmark. The copies have drifted. This one takes the upper middle sample for an even count, while the others average the two middle values, and the generations and engine benchmarks each hold their own copy of the weighted sixteen-state rule. I want one shared definition of each, so the programs agree on how they report and how they summarise results.

In this file, `RateReporter` derives from `benchmark::ConsoleReporter` and picks `OO_ColorTabular` or `OO_Tabular` from `isatty(fileno(stdout))`. That keeps piped summary lines starting with their names. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs with the reporter and shuts down. The local `Median` sorts a copy and returns `samples[size/2]`, or -1.0 when there are no samples. For an even count that is the upper middle, not the average used by the reporters in the other benchmarks. The same isatty constructor and the same four-call sequence appear in the generations, engine and explore benchmarks, so I will move them into a shared bench header.

The shared reporter base will own the terminal-dependent colour choice. `RateReporter` then only overrides `ReportRuns` and still forwards to `ConsoleReporter::ReportRuns`. A shared run function wraps initialise, the unrecognised-argument check, the run and shutdown, and returns false when the arguments are rejected, so `main` keeps returning 1 in that case. I drop the local `Median`, along with `<algorithm>` and `<unistd.h>`, and use the shared one. It needs to average the two middle values and return a non-positive value for an empty input. The startup and bare medians are only used behind `startup > 0.0 && bare > 0.0`, so an empty list must not pass that guard. The generations reporter's `MedianRate` currently gives 0.0 for a missing name and will give -1.0, so its later use probably needs a look. The weighted sixteen-state automaton also moves into the shared header, since two benchmarks build it.

The reported startup median will change slightly for even sample counts, which is intended. A test should check the shared median on odd, even and empty inputs. It should also check that an unknown `--benchmark_` flag still makes each program exit with 1, and that output piped to a file carries no colour codes.